The prepared-statement path and the plain-text statement path in the PostgreSQL session class each carry their own copy of the same tail. That tail checks whether the client library reported failure, resyncs transaction state and throws, or else turns the result into rows. The two copies can drift apart. I want one place that defines how a client-library result becomes rows or an error, with behaviour unchanged.

Today the prepared-statement method retries once when the error mentions "cached plan must not change result type", then falls into a block. If `b.ok` is false, that block calls `syncTransactionState()` and throws `batchFailure(b)`. Otherwise it builds `Rows` from the moved columns and cells, and sets `rowsAffected` to -1 whenever columns exist. `runText` ends with the exact same block after `pg::execStreamed`. I'll move that block into a private helper that takes the `pg::BatchResult` by rvalue reference, since both callers either own a local they can move or pass a temporary. It goes next to `batchFailure`. I'm keeping the call sites thin rather than folding the exec calls into the helper, because the prepared path has its retry logic and the text path adds the session prefix. Only the post-processing is truly shared. I'll also say in the comment that this is for statements sent outside a savepoint. Any savepoint-wrapped path probably needs different failure handling and should not route through here.

The order matters: `syncTransactionState()` has to run before the throw so the transaction level is right when the error propagates. The helper keeps that order. I'll leave the -1 rows-affected convention for result-producing statements as it is. Existing tests for failed statements inside and outside transactions, the cached-plan retry, and rows-affected counts for DML versus SELECT should still pass unchanged. That is what pins this refactor.